When a record is left while it is being edited, the data set asks every attached control to write its pending text, then posts, and posting asks them all again. Each control should be asked once per post. Unused helper code and an unused test parameter should also go.

Right now checkBrowseMode calls notifyUpdateData on a copy of sources_, and then, if modified_ is set, calls post(). post() does the same loop over the sources before it checks required fields and stores the row. So every source's notifyUpdateData runs twice in that path. That is wasted work at best, and probably a source of surprises if a control does more than copy its text when asked. I'll split post() so the part after the notification becomes a private postRow(), declared in the header. post() keeps its early return and its single notification. checkBrowseMode calls postRow() directly, because it has already notified. The modified_ false branch still calls cancel(). I still need to check that checkBrowseMode meets the guard at the top of post(), because postRow skips that guard.

The unused sqlColumnList goes from both the source and the header. So does the unused Window parameter of tabWalk in the tests. A test should count notifyUpdateData calls per source when leaving an edited row and expect exactly one. It should also confirm that a direct post() still notifies once and still rejects a null required field.